When a row of an exported list holds a line break (a file name with a newline in it, say), the export quietly writes a file whose lines no longer match the rows. That row should make the whole export fail instead. Also, a FIFO, socket or device with the export's name should count as existing, so the user is asked before the export is refused, as already happens with an ordinary file or link.

Today `writeLine` lets `appendRow` write straight into `m_text`, then calls `endLine()`, which adds CR LF and probably flushes a chunk when the buffer grows. `endLine` has no idea where the row began, so it cannot check the row itself. I'll take `m_text.size()` before `appendRow` runs and pass that start to `endLine`, which can then look for CR or LF in the part that was just appended. I'll keep `appendRow` instead of having it return a string, because the point is that a long list costs no string per row. I'll fail rather than escape the break, because anything that reads the file one line per row would still split that row in two. An `m_rows` counter tracks how many lines have ended, so the failure can probably say which row broke. The part about whether to count other break characters still needs a look.

`exists` is implemented elsewhere. It has to treat anything that is not a directory as existing, including a dangling link and the special files named above. Tests should cover: a row with LF, a row with a lone CR, the offending row coming after a chunk has already been written (commit must then leave the old file alone), and `exists` being true for a FIFO and false for a directory.